When a book's entry leaves the recycle bin, the file kept for it in the bin's folder beside the profile must not be deleted until the profile has been saved to its own path. The stored profile still names that entry until then, so deleting the file earlier would leave the saved bin pointing at nothing.

The bin list class here (the one with RemoveLastEntry, RemoveAllAndDelete and Serialize) has no memory of which kept files belong to entries that have left it. The bin's folder does keep files for entries. Without a record on the list, the file would have to be removed at the moment the entry goes. But the profile on disk still holds that entry until the next save. So I give the list a vector of names, filled through LetGoOfKept and drained through TakeLetGoKept using std::exchange. It is deliberately left out of Serialize. Empty names are ignored.

The document clears the list on OnOpenDocument, because the stored bin that is about to load makes older names meaningless. It sweeps in OnSaveDocument only when the save succeeded and went to m_strPathName. A save to some other path leaves the profile's own file unchanged. Tests should check that nothing is swept before the save, that files are swept after a save to the profile's own path, that nothing is swept after a save elsewhere, and that the list is cleared on open.